The report code spells out what each profile type code means in several separate places, always as bare numbers: the caption and dimension layout of the input echo, which kinds are read from a table, which property printout a girder gets, whether it has a flange class row, and which picture or outline its section figure uses. These lists can drift apart whenever a kind is added or changed. I want all of them to take a kind's facts from one shared description. The printed report must stay exactly the same for every stiffener and girder code, including the failed-calculation case.

In the input echo, `kind_prefix` maps codes 0 to 9 to a caption such as "  L " or "  Built-up: I ", and returns null for any other code. `dimensions_of_this_case` decides, only after a failed calculation, whether to show a profile's dimensions. For codes 0, 2, 4 and 6 it checks that the profile's L, T, flat or bulb row lies between 0 and that table's last index. `profile_text` formats H and B with "00", tw with "0.0" and tf with "#0.0". It prints H×tw for codes 4 to 6, H×B×tw for 7 and 8, and all four for the rest. `girder_text` also returns empty above 8, because the girder has no built-up I. The property printout, the section column and the section figure each hold their own reading of the same codes.

The root cause is that nothing ties these readings together. The code itself invites two shortcuts: a shared `kind_prefix` table, or more switches in each file. Either leaves the meaning of a number scattered across files. I will use the shared kind description from `engine/profile_kinds.h`. `stiffener_kind` and `girder_kind` return a pointer, null for a code without a kind. Each kind carries its caption prefix, the dimensions it shows, which table it comes from, a member pointer to its row field, its shape, its large picture and whether it is drawn as an outline. The echo functions become templates over the profile struct. The row check reads `p.*kind.row`, so one `dimensions_of_this_case` serves both `StiffenerProfile` and `GirderProfile`. This replaces the four separate row arguments.

`profile_text` keeps its public signature, since other callers probably use it with loose values. It copies them into a `StiffenerProfile` and formats with the stiffener's kinds. That is fine because the girder's codes 0 to 8 share those captions. The girder's missing built-up I now comes from `girder_kind(9)` returning null rather than from a `> 8` check in `girder_text`. I need to confirm that `girder_kind` really does return null for 9.

On edge cases, a null kind gives an empty string both in `caption_text` and in `echo_text`, as before. A table kind whose row is out of range after a failure prints only two blanks and the caption prefix. That must match the old prefix exactly, trailing space included. So the shared prefixes must not carry the leading blanks, and `dimension_text` must keep the old number patterns and the "x" separators. Kinds with no table, `Table::none`, always show their dimensions, as the old `default` did.

The same description replaces the switches elsewhere. `property_routine` now selects on `shape`, and `Shape::i` gets no routine. `print_section_column` stops early when there is no kind, derives `l_or_t` from the shape, and uses `closed()` in place of codes 7 and 8 for the flangeclass row. The section figure takes `large_picture` and `outline` from the kind rather than from `figures::section_figure_kind`. I still need to check whether that older function has any other users before retiring it. The figure tests move onto the shared case fixture, with a helper that resets the case on each loop pass, so the old `SetUp()` calls inside loops are replaced.

Tests should pin the echo text for every stiffener code from 0 to 9 and every girder code from 0 to 9, with the girder's 9 empty, and should cover an out-of-range code. After a failed calculation they should check rows just inside and just outside each table's bounds, at 0, at the last index and beyond. They should also fix the property routine per girder code and whether a flangeclass row appears. The existing picture-per-kind test already walks codes 0 to 9 and should pass unchanged.